Two places build the View menu's "Cameras on Page" submenu in exactly the same way: the Mac app delegate and the room window. Each keeps its own copy of the offered counts (1, 4, 9, 16, 25) and its own loop that makes checkable, mutually exclusive items. This duplication means the two can drift apart. The submenu should be built in one shared place so both windows always offer the same choices and behave the same.

Right now ZorvanMacAppDelegate::createWallCommands creates a QActionGroup owned by the delegate. It then walks a file-local kCamerasOnPage array and, for each count, adds a checkable item to ui.camerasOnPageMenu, puts it in the group, and connects triggered to setCamerasOnPage(n). RoomWindow::connectCommands does the same thing with its own copy of the array. The shared menu helpers already have a home in the roommenus module, next to addWindowMenus. So I'll add a free function there, addCamerasOnPage. It takes the menu, an owner QObject and a std::function<void(int)>, and returns the group. The caller still stores that group in camerasOnPage_, presumably so it can tick the current count later, and the group stays parented to the owner as before.

I'm not making it a virtual or a shared base-class method, because the delegate and RoomWindow are unrelated types. A callback keeps the helper free of both. The connection has to use owner as its context, so the lambda is dropped once the owner is gone, just as it is now when `this` is the context. Both files then include roommenus.h and lose their anonymous-namespace array. The header needs forward declarations of QActionGroup and QObject, and the source needs the <QActionGroup> include. A test should check that the menu gets five checkable items labelled 1, 4, 9, 16 and 25, all in one exclusive group, and that triggering an item calls choose with its count.